In the Simple Filters dialog, the size-limit up/down arrows float apart from the KB number edit. They are spaced out like an independent widget. They should sit flush against the edit's right side and be vertically level with it, so the pair reads as one spin control.

Right now TSimpleFilterForm adds LargeChk, KBEdit, KbUpDown and KBLabel one after another into the same horizontal `size` layout. The layout's normal spacing therefore lands between the edit and its TKBUpDown arrows, and nothing ties the arrows to the edit's vertical position. I could shrink the spacing of the whole `size` row, but that would also squeeze the checkbox and the "KB" label. Instead I'll nest the edit and the arrows in their own QHBoxLayout with zero spacing and add that sub-layout to the row. The other widgets keep their usual gaps.

The test in the Pictures case should check the geometry after layout, right after the screenshot is saved. The arrows' left edge should equal KBEdit's right() + 1, which is QRect's inclusive right. Their vertical centers should differ by at most 1 pixel to allow for rounding. That needs std::abs, so I'll include cstdlib.